The pitch shifter and its character stage cost more CPU than they should, and this is felt when many instances run. With the shift ratio steady, which is most of the time, every sample still redoes the same per-ratio arithmetic. Each tap read goes through a double-precision position and a generic ring reader. The character stage rebuilds its filter coefficients on every parameter update, even when the quality mode has not changed. I want the per-sample and per-block work reduced while the audio output stays the same, including during ratio ramps, near unity, and in every quality mode.

Right now `ModernPitchShifter::nextRatio` pulls `ratio.getNextValue()` on every sample. From it, it clamps `rp`, derives the phase increment `(1 - rp) / window`, the unity-crossfade value `a` and `dryWeight`, the anti-alias amount, and `rMax`. Once the smoother has settled, all of these come out identical sample after sample. So I want to recompute them only when the ratio can actually have moved, and keep the results in members: a cached `phaseStep`, a `snapToDryTap` flag, plus the existing `dryWeight`, `aaAmountTarget` and `rMax`.

The gate is `ratio.isSmoothing()` or a target that differs from the last value I consumed, which I store in `settledFrom`. Storing the raw value before the finiteness fix matters. When the ramp finishes, the last `getNextValue` equals the target, so the comparison then holds and later samples skip the work. If a target arrives with no ramp, so that smoothing is never reported, the target no longer equals `settledFrom` and the values are recomputed. A NaN target never compares equal, so it falls back to recomputing every sample, which is harmless. `prepare` sets `settledFrom` to quiet NaN so the first sample always computes. The phase advance, the wrap into [0, 1), and the snap to 0 or 0.5 still run every sample, because the phase moves even when the ratio is still. Only the snap condition is cached. One thing I still need to check: `phaseStep` divides by `window`, so if `setup` can change `window` without a ratio change, it would have to invalidate `settledFrom` too.

For the taps, the current `read` builds a double position from `old` and `phase * window + minDelay`, then hands the vector to `dsp::readLinear` or `dsp::readHermite`. I'm replacing that with `readTap`, which takes the raw ring pointer, the newest index and the float delay. It splits the delay into whole samples and a fraction. If the fraction is non-zero it steps one index further back and uses `1 - fraction`, and it wraps a negative index once by `ringLength`. That single wrap assumes the delay stays below the ring length, which the ring sizing should already guarantee, but I'll confirm it. The reasoning in the comment is that `delay >= minDelay` keeps the fraction on a coarse grid, so `1 - below` is exact. That is what lets this match the old interpolation position. The actual interpolation moves into `pitchring::linearAt` and `pitchring::hermiteAt`, which take pointer, length, index and fraction. Those helpers have to exist with that convention, and the index/fraction orientation has to match what they expect.

`processSample` switches to the raw pointer from `ring[ch].data()`, and a null pointer takes the place of the empty-vector check. Indexing no longer needs `size_t` casts.

In `PitchCharacter`, `setup` currently calls `computeCoefficients()` unconditionally. I'll track `coefQuality` and recompute only when `quality` changes. `prepare` still recomputes, since the sample rate can change there, and then records the quality. The recover drive `1 + kRecoverDrive * recoverAmount` depends only on parameters, so `setup` computes `recoverDrive` once and the per-sample path reads it. The header needs the new members: `settledFrom`, `phaseStep`, `snapToDryTap`, `coefQuality` and `recoverDrive`, with sensible defaults.

Tests should compare output against the current behaviour sample for sample for a steady ratio, a ramp, a jump with zero ramp length, and a return to unity that snaps to the dry tap. They should cover both vintage and Hermite quality, and include re-`prepare` at a new sample rate plus a quality-mode switch between blocks.